The preview pane cannot yet act on what the code intelligence points at. In a style sheet shown beside the generated page, the preview should be able to jump to the rule under the caret. The preview helpers also need to send a window's preview to a given file or web address, including a "#fragment". Today there is no preview side for these requests, so they do nothing. A file address should respect the folder mappings, and any pending preview reload should be dropped so it does not override the jump.

The preview host can only navigate to a whole document by name, through Navigate(Name, KeepScroll). Navigate builds the URL with PreviewUrl and hands it to the engine. The code intelligence has hooks for mapping a file to a preview address (MapPreviewFileHook) and for navigating a window's preview (NavigatePreviewHook). The hook table lists both as installed by "documents", so InstallPreviewHost is where I fill them in. The actions module also wants a PreviewCssRuleAtCaret entry point on the host.

For the CSS rule I resolve the window's document typing and bail out if it is missing, or if the form is closed or has no TabSet. I call SyncFromForm so FDoc and FLocation are current, then pass the typing host, the tab index, the location index, FDoc.PName and UseMappings to the shared free function ::PreviewCssRuleAtCaret. The work stays with the intelligence side, and the host just supplies its state. That function probably decides whether the generated page and split tab are active.

For NavigateToAddress I split the address at the last '#', because an address with a fragment would otherwise go through PreviewUrl whole and resolve wrongly. I run the part before the '#' through PreviewUrl and set the fragment on the QUrl. I clear FDoc.FlagReloadWebBrowser so a pending reload does not replace the jump, and I record FShownName. That bookkeeping happens before the FEngine check, so the host's state stays consistent without an engine. I navigate with KeepScroll false, since a fragment jump should scroll.

The navigate hook receives a TCompletionHost. I dynamic_cast it to TDocumentTypingHost to reach the form, and do nothing otherwise. The map hook simply forwards to MapFileToUrl. A test should check that "a.html#x" navigates to a.html with fragment "x", that an address with no '#' leaves no fragment, and that the reload flag is cleared.